The value-text header mixes two jobs under the corbel::sql namespace. One is the number and plain text of typed values for listings. The other is SQL literal helpers: SQLite double literals, numeric-text checks, quoting and the textual-type test. Callers that only need value text get the SQL helpers too. The header should offer just value text under the dictionary namespace. The SQL literal helpers should live on their own as a SQL concern.

Today the header guarded by CORBEL_DICTIONARY_VALUE_TEXT_H declares everything in corbel::sql. That covers the number text of types 1 to 11, IntegerValue and PlainText. It also declares SqliteDoubleLiteral, IsNumericText, QuoteText and IsTextualType. The guard name already says this is dictionary code, so the namespace and its contents disagree. I'll move the four SQL literal declarations to a new SQL literals header that keeps corbel::sql, with the same signatures and comments. The value-text header keeps its own functions and moves them into corbel::dictionary. I'll update its top comment so it says "for listings and SQL statements" and drops the sentence about quoting.

The namespace change breaks every caller of the value-text functions. Anything calling PlainText or IntegerValue through sql:: needs the dictionary qualifier. Files that use QuoteText or SqliteDoubleLiteral have to include the new header, and I'll need to find those. The definitions in the matching source files have to move with their declarations, probably splitting the implementation file. A build is the main check. A test should confirm the results are unchanged: doubled quotes, backslashes only when they escape, and SQLite doubles reading back exactly.